The install tests only check that the player and printing modules end up in the module directory, both after a CMake install into a fresh prefix and inside the unpacked Debian package. The partner module should be installed there too. The tests need to check for it as well, so that a packaging or install rule that drops it fails the build instead of shipping a broken install.

Right now both install tests loop over a fixed list, "kestrel-player.so" and "kestrel-print.so", and check that each exists under KESTREL_MODULE_INSTALL_DIR. The CMake test looks below the fresh prefix and the Debian test looks below "/usr/" in the tree that dpkg-deb extracts. The partner module is not in either list, so if it is missing from an install or from the package, nothing catches it. The program looks for modules in that directory, so a missing partner module would only show up when someone runs the program. Whether the install rules and the Debian packaging actually put kestrel-partner.so in place still needs a look. If they do not, those rules have to change along with the tests, or the new checks will fail.

The simplest fix is to add "kestrel-partner.so" to both lists so the two tests stay in step. I update the comment in the CMake test to name the partner module too. I thought about a shared list constant for the two tests, but two short inline lists are clear enough. Each check streams the module name, so a failure names the missing file.